When a shape such as an ellipse, rounded rectangle or star is filled with a picture, the picture shows across the shape's whole rectangular bounding box. The corners spill outside the outline. PowerPoint shows the picture only inside the shape's outline, so these slides render wrongly: circular photo crops and similar designs look like plain rectangles. A picture fill should be clipped to the actual outline of its shape, curves included, wherever shape fills are drawn. Shapes whose outline does not enclose an area, and ordinary rectangles, should keep working as they do now.

Both places in Drawer that draw a shape with a blip fill call drawPicture with the blipFill's blip and srcRect and the shape's box. drawPicturePart always builds its clipPath as a rect at box.x, box.y with the box's width and height. The geometry is never used. drawOutline later strokes and fills the real prstGeom/custGeom outline, but that happens after the image has already been painted out to the rectangle. So the cause is clear: the clip is the box, not the shape.

The geometry lookup already exists inside drawOutline. It walks the chain and takes the first prstGeom or custGeom from spPr, then calls shapeOutline with box.w and box.h. I'll pull that walk out into a static geometryOf so the fill and the outline share it. I'll also add a drawPictureFill used at both call sites. It computes the outline, resolves the blip's embed through context.part->target, and passes the path to drawPicturePart. It bails out if there is no blip or no part. drawPicture takes no outline argument, so I'd rather give drawPicturePart an optional trailing outline parameter defaulting to empty. Empty keeps the rect clip, so plain pictures and other callers are unchanged. Adding an outline parameter to drawPicture too would mean touching every picture caller for no gain.

The outline path lives in the box's local space, measured from its top left. The clip therefore needs a translate(box.x box.y) transform on the path. Rotation and flips still come from boxTransform on the group, as before. Where Outline.open is set I pass an empty string. An open path such as an arc or line has no interior to clip to, so falling back to the box is the reasonable choice. An empty outline path also falls back to the rect.

The test should give an ellipse prstGeom a blipFill pointing at a tiny PNG part. It then follows the image's parent clip-path to its clipPath. It should check that the child is a path and not a rect, and that its d contains curve commands (C or A). It should also check the transform is "translate(96 96)", since the shape's 914400 EMU offset is 96 px.